Every lookup in the folder index calls stat on the folder's path before it uses the cached listing. This costs a system call on each lookup, even when inotify already keeps the cached folder current. The check is there only because a parent folder may have been renamed or removed, so that the same path now names a different folder. Lookups should trust the cache without the per-lookup stat whenever that is safe. The index must still notice when a path stops naming the folder it cached, including paths that pass through symbolic links.

Today `folder()` trims the path and stats it. Only then does it search `folders_`. If the cached entry's device or inode differs from the stat result, it calls `forget`, which removes the inotify watch and erases the entry, and then it watches the path again. The watch on the folder itself reports creations, deletions and its own move or removal. Nothing reports a rename of a folder higher up. That gap is the only reason the stat runs every time: after a parent is renamed, the cached path can silently point somewhere else.

To close the gap, I'll watch each ancestor for `IN_MOVE_SELF | IN_DELETE_SELF`. A map from watch descriptor to ancestor path lets the event handler forget every folder whose path starts with that ancestor plus a slash. With that in place, a cached folder still stands where it was, and `folder()` can skip the stat. A new folder still needs the stat, because `watch` takes its device and inode. Some cases give no such guarantee. If any component of the path, the folder included, is a symbolic link, retargeting the link produces no event. The same holds when an ancestor cannot be watched. `watchParents` reports that case, and the folder is marked `verify`. A folder marked this way keeps the stat-and-compare on each lookup. When that stat fails or finds a different inode, the entry goes.

Sharing watches changes some mechanics. inotify hands out one descriptor per inode, so one folder can be both an indexed folder and another's parent. Both `inotify_add_watch` calls therefore need `IN_MASK_ADD`. Without it, adding the parent-only mask would strip the folder's content events, or the reverse would drop the self events. For the same reason, removing an entry can no longer call `inotify_rm_watch`, since another folder may still rely on that descriptor. `forget` becomes `drop(wd)`, which only erases entries. Watches on folders that vanish end with `IN_IGNORED`, and that is when the parent map entry is removed. The old "same folder under another spelling" handling renamed the existing entry. Now each spelling has its own parents, so the old entry is dropped and a fresh one is built, along with its own `watchParents` pass.

The event handler has to change order. Self events used to be handled only after a matching folder was found. Now a self event on a descriptor that appears only in `parents_` must act too. So the self-event branch runs first: it clears the subtree when the descriptor is a known parent, then drops any folder on that descriptor. The lookup for content events comes after that.

Some edge cases need care. In `watchParents`, the walk stops once `lastIndexOf('/')` is at or below zero. A top-level folder like "/a" therefore watches no parent, which is fine because the root cannot be renamed. The lstat runs on each component before it is cut off, so the folder's own path is checked for being a link. LRU eviction now drops by watch descriptor, which is consistent with the rest. The queue-overflow branch stays as it was and only marks folders incomplete.

Tests should cover these cases:
- Rename a parent of an indexed folder, create a new folder with different entries at the old path, and confirm the lookup returns the new entries.
- Remove a parent outright and confirm the lookup returns nothing.
- Put a symlink in the path, retarget it, and confirm the next lookup sees the new target.
- Index one folder under two spellings, then change its contents and confirm both stay correct.
- Confirm content events still arrive for a folder that is also another indexed folder's parent. This one checks the mask merging.